The Run dialog shows hardcoded Japanese text. This covers the "can't open" error message, its caption, and the file-type filter in the Browse dialog. Because the text is fixed in the source, it cannot be translated or changed without recompiling, and it differs from the other dialogs, which are moving their user-visible strings into the string table. These three texts should come from the resource strings as well.

Today CRunDlg::OnOK formats the failure message from a literal Japanese format string that takes one %s, the program name. It then shows that message in a MessageBox with a literal half-width-katakana caption. CRunDlg::OnBrowse passes a literal "all files" filter to CFileDialog. Elsewhere in the project, string literals are being replaced with string-table IDs that are read through UiTextPtr. Other dialogs already do it this way, so I'll follow the same pattern here instead of adding a separate lookup such as CString::LoadString. That means adding includes for UiText.h and resource.h, and using IDS_FILER_RUNDLG_27, _28 and _29 for the message, the caption and the filter.

Some details need care. The string behind IDS_FILER_RUNDLG_27 must keep exactly one %s, because strText.Format still passes strProgram. The filter resource must keep the pipe-separated form with the trailing "||", because CFileDialog parses it. I should also check how long the pointer from UiTextPtr stays valid. It is used directly as a Format argument and as a constructor argument, and the other dialogs use it the same way, but I still need to confirm it. The resource script needs entries for the three IDs that carry the current text. A test should check that a failed ShellExecute shows the same message and caption as before with the program name filled in, and that Browse still offers the "*.*" filter.